The tracker test for broken serial ports covers a plain file and a hung-up pseudo-terminal, but not a receiver that accepts every byte and never answers. That silent receiver is the likelier failure, and it should also be reported once without stopping the tracker.

Right now the test loops over two devices, each set as ORVANTA_COM1 before a TrackerBench with NOAA 15, 18 and 19 is built. One is a plain file made in a QTemporaryDir. The other is a TPtyLine on which HangUp() is called. Both fail at once or very quickly, so neither checks the case where writes succeed and only the missing reply shows the problem. I want the second device to be a TPtyLine that stays open, takes every byte and never answers. The test name should say "mute receiver" instead of "vanished". The TPtyLine is declared before the loop, so it stays open for both runs.

I am replacing the hung-up line rather than adding a third case, to keep the loop at two devices. Whether a hung-up line is still covered somewhere else needs a look. The expectations after the loop stay the same: the port is reported exactly once and the tracker keeps running. The tracker code probably needs a reply timeout so a mute port cannot block it. That is the part I still have to check.